The tensor memory manager copies the graph's consumer counts when it is built, which costs a full pass over them for every plan. I want it to read the graph's counts in place, while a plan already under way keeps the counts it started with even if the graph later adds readers. Kernel scratch blocks that share one allocation also need two guarantees. Every block, including a zero-byte one, must have its own address so it can be returned and pooled as itself. Under AddressSanitizer, a kernel writing one byte past its block must still be caught.

Today the tensor manager's constructor takes the consumer counts by value and moves them into m_consumerCounts, so every plan starts with a copy of the graph's map. The planning path goes through planTensorMemoryImpl with a graph handle and tracks live tensors in a LiveTensor record holding the remaining readers and the size. That is correct, but the copy is wasted work when nothing changes the graph during planning.

My plan is a second constructor that takes a pointer to the graph's map and reads through it, plus keepOwnCounts, which the graph calls before it changes its counts. keepOwnCounts copies the current values into the manager's own map and points at that copy. I prefer this to copying lazily on every write or asking the graph for counts on each lookup, because the graph knows when it is about to change them and a single copy at that moment is simple. The existing by-value constructor stays so the current tests and callers still build. The test I want for this builds t1 (100 bytes), t2 (50) and t3 (100) with counts of one for t1 and t2 and zero for t3. It calls keepOwnCounts, then raises t1's count to two in the graph's map and plans the chain a→t1, t1→t2, t2→t3. If the manager kept its own counts, t1 ends at its single counted reader and t3 reuses its block, leaving two blocks of sizes {100, 100}. If it still read the graph's map, t1 would stay live and a third block would appear.

Kernel scratch blocks move into one shared allocation, with each block starting a cache line apart at 64-byte alignment. The edge case that worries me is zero-byte requirements. If a zero-size block advanced the offset by nothing, several blocks would probably share one address. Returning by address could then not tell them apart, and a returned block might be treated as on-demand instead of pooled. The test asks for three zero-byte requirements and checks that the three data pointers are distinct after sorting and unique. After reset it acquires three zero-size blocks, returns each by address, and expects freeBlockCount of 3 and onDemandBlockCount of 0.

Sharing one allocation also loses something separate allocations give under AddressSanitizer: a one-byte overrun lands in the next block instead of a redzone. So when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I add a 64-byte guard after each block and poison it with ASAN_POISON_MEMORY_REGION. Without the sanitizer the guard is zero bytes and poisoning does nothing, so normal builds pay nothing. The allocator and deallocateAll will probably need to unpoison before freeing, which I still need to check.

The death test mirrors that detection in the test file and skips with GTEST_SKIP when the sanitizer is absent. It uses two 128-byte requirements. That is a whole number of cache lines, so no alignment gap sits between the block's end and its guard. Writing byte 127 of the first block must succeed, and writing byte 128 must die under EXPECT_DEATH. A size that is not a multiple of 64 would leave unpoisoned padding and make the one-past write pass silently, so the size is chosen on purpose.

Alongside this, the tensor bookkeeping moves to a small open-addressed table keyed by tensor id. Ids come from one counter, so masking them spreads a graph's tensors well. The constructors reserve space from the counts' size. There is also a planTensorMemory overload taking a CpuGraph directly for finalize. The graph side, which must call keepOwnCounts before touching its counts, still needs a look.